When an XML parameter file has a row whose Value exceeds the allowed length, loading only refuses it after the whole document has been parsed into a DOM. Such files should be refused during the cheap up-front scan, before any full parse happens, with the table left untouched.

Right now plainXml streams through the bytes only to cap nesting depth at MaxNesting. The Value length limit lives in loadXml, which walks the root's direct PARAM children after the DOM is built and the root is confirmed to be Param_Elements. So an oversized value still costs a full DOM parse, probably including its long attribute string, before being rejected. I want that check inside the streaming pass, which presumably runs before the DOM parse, and I want the later loop gone so there is one rule in one place. Checking at depth 2 matches the old loop, which only looked at direct children of the root. The stream reader returns the attribute decoded, as the DOM reader does, so lengths should be counted the same way.

One difference is that the scan doesn't know the root's name. A PARAM under some other root would now be rejected early, but loadXml rejects any root other than Param_Elements anyway, so the outcome is the same. The comparison stays a strict greater-than against MaxValueLength. Tests should pin down that a value of exactly MaxValueLength loads and one character more is rejected. They should also check that entity-encoded characters count by decoded length, that a long Value on a deeper or non-PARAM element doesn't trip the rule, and that a rejected file leaves the existing table unchanged.